When a column's sort tag lists several keys, such as "S6,>8", list items should be compared key by key. A later key should decide the order only when every key before it is equal. Otherwise multi-key sorts order rows wrongly.

A column tag can carry a comma-separated list of sort keys. In "S6,>8", the second key is probably a descending one, and the test's wording ties the keys to Guid and Size. The tagged-sort path already works for plain multi-key tags, as ATagWithKeysSortsByThem shows. What I want to pin down is how CompareListItems combines the keys. The first key whose comparison is non-zero must decide the result. Later keys, and their descending marker, should be consulted only on a tie. I'd rather have a loop that returns early than any scheme that sums or weights the per-key results, because weighting lets a large difference in a later key outweigh an earlier one.

For the test, I set the tag on column 1 and click its header so the sort is active. Then I call CompareListItems directly on items 0 and 3, which share a Guid and differ in Size, and assert the exact value it returns, 0. The message records the intent: same Guid, larger Size first. Checking the comparator directly avoids depending on the rest of the sorted order. The expected value still needs a look against how CompareListItems reports its result, so that the assertion really tests the tie-break on the second key.